When a label sheet file is opened or dropped and one of its JPEG pictures is stopped because decoding it would take too many scans, the user is told the file is damaged. That is misleading. The file should be refused with a message saying its picture costs too much time or memory to read, and the current label should stay as it was.

Today ReadLabelSheetFile hands the file's path to ReadWholeUserFile. On failure it reports whatever FileRefusal that call left in failed. When the JPEG decoder stops a picture at its scan limit, the read simply fails, so the refusal comes back as Damaged. The user then sees the "broken" wording. The JPEG coding layer probably knows a limit was hit, but that knowledge does not reach this function. I can add a counter there, VQ::JpegScanLimitsMet(). I read it before the read and again after. If the read failed as Damaged and the counter moved, I report FileRefusal::TooCostly instead. Comparing before and after, instead of checking for a nonzero value, keeps an earlier costly file from colouring later reads. Reads that succeed, and refusals other than Damaged, stay untouched.

I include jpeg_coding.h for the counter. A test should drop an XZ-packed label whose JPEG background needs thousands of scans onto a label. It should check three things: exactly one message names the file and gives the too-costly text, the message does not say "壊れています", and the label's tree is unchanged.